The terrain editor's Object Properties command does nothing useful today, because the entity and object property sheets are not built yet. Users need a working sheet for a selected object. Changing an object's placement or shadow kind there should show up in the baked shadows straight away.

The dialogs file builds its window templates from kDialogs, a table that lists every sheet and dialog the editor opens: level, water, object library, select-by-type and so on. The entity and object property sheets have no entries, and the header says they show nothing yet. I am writing them in object_properties, which keeps its nine page templates in objectPropertyPageTemplates. Each page has to be in kDialogs so that its template is registered along with the others. I list indices 0 through 8 one by one rather than build them at runtime, because the table is a const aggregate. The count has to match the array's real length, so that is worth checking.

Elsewhere, the old declarations come out of terrain_dialogs.h. The command handler changes from ShowEntityPropertiesSheet to EntityPropertiesSheet, and it calls RebakeShadows when the sheet returns 1. RebuildTypeInstances resets each instance's frame to zero, because a new mesh may have fewer key frames. A test should open every page template, and it should check that changing the shadow kind triggers a rebake.